Printing a table to the terminal builds the whole rendered table in memory before any of it is written. When one cell is very long, such as an issue with a huge title, every row is padded out to that width, so the rendered text grows to many megabytes and peak memory grows with it, far beyond the size of the data being shown. Listing commands that print tables should write the table out progressively and keep peak memory close to that of a narrow table. The output itself must stay byte-for-byte the same.

Today `Table::render(max_width)` works out the column widths, wraps cells, and then appends into one `std::string out`. First it adds the top rule, then the header row through `append_row`, then the `=` rule. After that come the body rows with a `|`-`-` rule between each pair, and finally the bottom rule, which has no trailing newline. Callers such as the project, work, article, attachment and timeline list commands take that string and hand it to `print_line`, `fmt::print` or `put` with a newline. So the complete table always exists as one string, and often as a second formatted copy too.

The cause is that column width is set by the widest cell, and every line of every row and every rule is padded to it. One 128 KiB title across 150 rows therefore produces tens of megabytes of text, all held at once. The data really is small, but the rendering multiplies it, and holding it whole is what costs memory.

I want to separate producing lines from storing them. I'll move the body of `render` into a private `emit(max_width, sink)` that calls a `std::function<void(std::string_view)>` once per line, without the line feed. `render` becomes a thin wrapper that joins the lines with `\n` and adds no trailing newline, so its result stays identical for any existing caller or test that compares strings. A new `print(max_width = 0)` and `print_for_stdout()` write each line with `fwrite` plus `fputc('\n')`, which matches the old callers' habit of adding a final newline. I considered just making callers stream `render`'s output in chunks, but that still builds the whole string first. A line-by-line sink is the smallest change that actually bounds memory.

Inside, `append_row` becomes `emit_row`. It reuses one caller-owned `line` buffer, assigned `'|'` at the start of each text line and then sent to the sink, so a row many text lines tall never holds more than one line at a time. I'll also compute the between-rows rule once, and only when there is more than one row, rather than rebuilding it for each row. The top and bottom rules are still built on each use, but each is only one line. The loop variable that used to be named `line` must be renamed, because `line` now names the buffer.

Every caller that printed `render_for_stdout()` with a trailing newline switches to `table.print_for_stdout()`. The output is the same, since `print` ends each line, including the last, with `\n`. I should check for callers that relied on `render` returning a string without the newline, and for any that wrote to something other than stdout, because those must keep using `render`. Edge cases include an empty body, where the `=` rule under the header is followed directly by the bottom rule and `between` stays empty and unused, and a single row, where no separator is emitted. The header also needs `<functional>` and `<string_view>`.

A test should drive the list command with about 150 issues, one of which has a 128 KiB title. It should assert that the output exceeds 36 MiB and contains that full cell padded between `| ` and ` |`. It should also assert that peak RSS stays within 16 MiB of a run with a narrow title. That pins both correctness and the memory bound without depending on absolute numbers.